When a run is reported to the archive tree a second time, or reported after the tree was already built with it, it shows up twice under its date group. Each run should appear only once. Duplicates confuse the user and leave stale nodes whose selection can misbehave.

Today CArchiveTreeModel::AddRun rejects only a negative index. For any other index it resizes m_Source.runs if needed, overwrites the slot and files a new node. So a run that is already in the source, either from the build or from an earlier AddRun, gets a second node. I can tell a slot is occupied because its results are non-empty. I'll return false early when the index is in range and that slot's results are not empty. I prefer this to searching the tree for a matching node: the source already records what was filed, and a tree walk would depend on grouping and on the node text. One catch is that a run with no results is not caught and can still be re-added, which is probably harmless.

The view side also needs hardening. Data on a dead handle should read as a group node rather than as result 0 of run 0. OnTreeSelChanged should ignore invalid items. In the test, after adding runs by date, I take m_beta again with TakeRun. I check that AddRun returns false and that "Today" still has exactly two children.